The console `update` command cannot act as a timer-started update. It always runs as if the user started it, so there is no way to check from a script that hosts which asked for a wait are left alone. The JSON report also falls short. A feed whose body broke off partway, after a 200 or 403, is reported as "fetched" even though no whole document arrived. When a server asks to be left alone until some time, the report does not say until when. The command should accept `--automatic` and report both cases truthfully.

Today `CommandUpdate` accepts only `--feed` and `--timeout`, stepping through the arguments in pairs. It always builds `CUpdateRun` with `false` for the automatic argument. The run is getting a memory of host waits: `StartDownloads` reads the hosts to leave alone through `m_hostWaits.Read(urls, m_bAutomatic)`, and `UpdateFeed` records `result.notBefore` from each download. So whether a run is automatic now changes what gets requested, and the console needs a switch to pick it. I am adding `--automatic` as a bare flag. The comment will say what it means: hosts that asked for a wait are left alone, and the dialog closes itself.

Parsing a flag without a value inside a loop that steps by two needs care. I decrement `i` and `continue`, so the net step is one. When the flag comes first, `i` is zero, and the unsigned decrement wraps. The `+= 2` then brings it back to one, which is well defined for `size_t`. A trailing `--feed` with no value still hits the usage error. Both usage strings must list the new flag.

In `FeedResultToJson`, `documentCame` counts a 200 or 403 as a document unless the failure was Cancelled or Timeout. The download layer now fails a body that broke off (short of its Content-Length, or a chunked body without its end) as `CFeedFailure::Incomplete`. The HTTP status on such a result can still be 200, so without another exclusion the report would say "fetched". The new `UnexpectedAnswer` case, a 304 with no validators sent, needs nothing here. It carries neither a 200 nor a 403 status, and `notModified` stays false, so it already reads as "failed".

Next to `httpStatus` and `storeError`, I emit `notBefore` when its ticks are non-zero, formatted with `FormatNotBefore`. I still need to check that this helper exists and fits the console. Tests should cover four things. With `--automatic`, a host that sent Retry-After gets no request. Without the flag, the request goes out and the report carries the time. A truncated body reports download "failed" and failure "incomplete". The flag is accepted in any position.